When the LCD test command fails, it prints only the generic editor message, with no detail on why the port open failed or the module stayed silent. Pressing Ctrl-C during the test also does not end the command cleanly. The test should report the underlying cause. On interruption it should stop cleanly, say that it was interrupted, and exit with the usual interrupted status, the same way `program` behaves.

Today Execute reads the data file, calls vrx::RunLcdTest with the port, speed index and CGRAM, and on a nonzero message throws CommandFailure carrying EditorMessage(message). The only extra text is the PortOpenHint for kPortOpenFailed. The session code can now build a cause string (ExplainOpenFailure, ExplainSilentLink), but nothing here passes it along. No interrupt handling is installed either, so Ctrl-C kills the process mid-exchange instead of letting the session stop between byte exchanges. There is also an unreachable `return kExitOk` after the throw, which I will drop.

I will pass default link options and a cause out-pointer to RunLcdTest and append a non-empty cause to the message text. The existing port hint stays. StopCleanlyOnInterrupt goes before any work, and after the test I check vrx::InterruptRequested() before reporting success or failure. That ordering matters, because an interrupted run probably also comes back with a failure message, and the user should see "interrupted" with kExitInterrupted rather than a misleading device error. The GUI test button gets the same cause text. Tests should cover three things: an interrupted run exits with 130 and prints the interrupted text, a failed open includes the cause line, and success still returns kExitOk.